Today `diff` returns the shortest edit script. When a word is replaced by another word that happens to share a few letters with it, the result is a scatter of tiny splices around those shared letters. This is hard to read, and it produces awkward edits when the script is applied to a collaborative text document. `diff` should group such edits the way people expect, so a replaced word comes out as one splice. The result must still turn the old text into the new one exactly and must leave the common leading and trailing text alone. Callers who really need the minimal script should still be able to get it, as `shortest_diff`.

Right now `diff` checks that both inputs are valid UTF-8, trims the common prefix and suffix, and runs `Differ` under the budget to get hunks. It then turns those hunks into splices, tracking `shift` as the net characters inserted minus deleted so far. Nothing merges hunks, so the Myers-style result keeps every shared character it can. Take "noon" and "rendezvous": the "n" and "o" they share become separate kept stretches, and you get several tiny splices instead of one replacement. The script is minimal, but it is not how anyone would describe the change.

I'll borrow the rule from diff-match-patch's semantic cleanup. A shared stretch between two hunks gets folded into them when it is no longer than the larger side (a_len or b_len) of the hunk on its left and no longer than that of the hunk on its right. I do this over the hunk list before building splices, because hunks carry a_pos/b_pos and both lengths, which makes the arithmetic simple. One pass with a stack-like output vector handles cascades. After each push, I keep merging the last two entries while the rule holds. A merge grows the left hunk, which may then qualify to absorb the stretch before it. The merged hunk's lengths span from the left hunk's start to the right hunk's end in both texts. Folding only grows hunks inward, between existing hunks, so the untouched prefix and suffix stay as they are.

I'll keep the minimal path rather than replace it. Both public functions become thin wrappers over a shared internal routine that takes a fold flag. `shortest_diff` passes false; `diff` passes true. The existing test that compares against the shortest cost has to call `shortest_diff` now. New property tests should pin down the folded output: it applies exactly, it keeps the common ends, and every stretch still left between neighbouring splices is longer than the splice on at least one side of it. A concrete case should check that a word replaced by one sharing a few letters with it becomes a single splice.